Every blackbox test file repeats the same small helpers in its own anonymous namespace: the test Info.plist text, the JSON accessors, the "@/" script-path expansion, and the run-then-check-finished-and-status sequence. The copies have already drifted apart, in signatures, timeouts and names such as textOf versus text. This test file should stop keeping its own copies and use one shared set of blackbox helpers, so a fix to a helper reaches every test.

This file includes "blackbox_app.h" and defines locally kTestInfo, kReleasedInfo, s, text, at and scriptIn. runForDump rewrites "dump.json" in the script to "@/dump.json", expands it with scriptIn, calls app.run(arguments) with no timeout of its own, and then EXPECTs r.finished and r.status == 0. The other test files hold near-identical copies, and one of them carries a local runScript with a 60000 ms default that does the same expansion and checks. I mean to move all of this into a shared "blackbox_support.h" under a blackbox namespace and add `using namespace blackbox` here. For this file I delete kTestInfo, kReleasedInfo, s, text, at and scriptIn, and keep kDumpAndQuit because only this file uses it.

runForDump then calls blackbox::runScript(app, arguments, script, 30000). It still has to give the RunResult back through the result pointer, so the shared runScript must return the result and keep making the finished and status expectations. Passing 30000 explicitly is a choice I make now; it probably differs from the timeout that app.run used when none was passed, so that needs a look. Later tests still use kReleasedInfo, so the shared header has to define it or the file will not compile. Files that keep their own xdotool or xAvailable can pull in single names instead of the whole namespace, which avoids overload clashes. The existing dump tests should pass unchanged, which shows that the behaviour holds.